When a file cannot be rewritten in place and neither the file nor its folder is read-only, the user only sees "the file could not be written", even though the failed write left an errno. The real system reason, such as a full disk or an I/O error, should be shown instead. The photo record dialog should give the same explanation, rather than keeping its own slightly different version of these checks.

Today UnwritableReason only gets the path. It checks the folder first and then the file's read-only bits. If neither check explains the failure, it returns the fixed text "the file could not be written". The errno from the failed write never reaches it, so that information is lost. Separately, WriteRefusal in the photo dialog repeats the folder check with access() and uses WriteFailureText for the error. So the two can disagree. I'll give UnwritableReason an error parameter. It will return SystemReason(error) when the error is nonzero and keep the generic text when it is zero. The parameter defaults to 0 in the header, so existing callers still compile and behave as before.

WriteRefusal keeps its own "the photo is read-only" check, because that wording is photo-specific. Everything else it hands to UnwritableReason(path, error). That drops its separate folder check, the unistd.h include, and its use of WriteFailureText; the include switches to FileFailure.h. The folder and read-only answers still take priority over errno, since a read-only file system is the clearer explanation. Tests should check three cases. With a writable file and folder, a nonzero error gives the strerror text. An error of 0 gives the generic sentence. A read-only file gives "the file is read-only" whatever the error.